The cancel-during-a-file tests for the receive and transmit jobs are flaky on busy machines. The held worker is released as soon as Cancel is pressed, before the job has acted on it, so the worker can run past the Cancel. The tests should release it only after the job has seen the Cancel.

Right now the test display's pollCancel sets cancelPressed and returns true once the byte threshold and name conditions are met. Both tests release the held worker on log.cancelPressed. But the job clears its continue flag only after pollCancel has returned. That leaves a window where the worker is already free while the job still thinks it should continue. On a loaded machine the worker can send the next block or the Ready before the job notices the Cancel, so the outcome varies between runs. I could add a sleep or a separate acknowledgement hook in the job, but that means touching production code for a test concern.

Instead, every poll that happens after the Cancel now bumps a counter, pollsAfterCancel, and notifies log_.changed. A later poll can only start once the earlier pollCancel has returned and the job has handled its result, so a nonzero count proves the Cancel reached the job. A small helper, cancelReachedJob, checks both cancelPressed and the count, and both tests wait on it. The early return for a pressed Cancel now comes before the unset-threshold check, so later polls are always counted. The tests should still end Cancelled with the same outcomes.